The import preview grid splits each sample line with the old token table, while conversion now reads lines with the quote-aware field splitter. The preview can therefore show columns that differ from what the conversion reads, for example when a quoted field contains the delimiter. The preview should split lines exactly as the conversion does, so the columns a user picks match what gets converted.

ShowSettings splits every line twice with a CTokenTable. The first pass finds the widest line to set the column count, and the second fills each row's cells from tokens[nColumn]. I want both passes to use the same splitting the conversion uses. That means calling SplitFields with a TextField array of kMaxFields entries and a scratch string kept for the whole function, then reading each cell from fields[nColumn].text. SplitFields returns the true field count, which can be larger than the array holds. So I clamp it with std::min against kMaxFields in both places. Otherwise setColumnCount could ask for more columns than exist, or the cell loop could read past the array.

A field's text may point into scratch, probably when a quoted field had to be rewritten. That is fine, because each QTableWidgetItem copies its text before the next line is split. Cases to cover are lines longer than kMaxFields fields, empty lines, and quoted fields that contain the delimiter. The include of the old token table probably needs removing here, as other files are dropping it. A test should pin that a quoted field containing the delimiter shows as one column holding its unquoted text.